Several call sites that work with std::expected repeat the same hand-written pattern: check for an error, rewrap it in std::unexpected, otherwise transform the value. The nostr publish path and Keys::parse are examples. The boilerplate is noisy and easy to get subtly wrong. Express these flows concisely, with behaviour unchanged.

Today publish_event awaits client.send_event_builder. On failure it returns std::unexpected holding NostrClientError{NostrClientError::Client{...}}. On success it builds a PublishResult from id, success and failed. Keys::parse does the same check-and-rewrap of the error from SecretKey::parse before constructing Keys. The logic is trivial, but it is spelled out by hand each time. I want to use the shared map_value and map_error helpers in quillfen/nostrclient/expected.hpp so the transform reads as one expression. I'm not switching to std::expected::transform directly because keeping one project helper set gives consistent behaviour across call sites.

For publish_event I map the value into PublishResult, moving success and failed out of the rvalue output. Then I convert the error with NostrClientError::from_client. I still need to check that from_client exists, takes the client error type and produces the same Client variant the old code built. A test should pin down both paths. On success, id, success and failed must carry through intact. On failure, the error must still end up as the Client alternative holding the original error.